The `info` command reports any GSM file as playable, even one sox writes at a rate other than 8000 Hz. The player refuses such a file when it is opened for playback, because GSM is only recorded and played at 8000 Hz and 1625 bytes/s. So `info --json` says result 1 with status 0 for a file that `play` then rejects with a file error. `info` should call these files unsupported and agree with playback.

Right now the interchange test expects `info --json` to exit with status 0 and report result 1 (playable) for every file sox writes, GSM included. `play` is checked separately: for GSM at a rate other than 8000 it must fail with status 1, print "Tavrin: Error code:\n0x21000000\n0x7CC\n" and leave no out.wav behind. The old comment explains the gap. The quick look done by info treats any GSM file as playable, timed at 40 ms a block. Only the open for playback checks the byte rate, and sox writes 2239 or 4479 bytes/s at the other rates. So the two commands disagree about the same file.

I want info to apply the same byte-rate rule that playback applies, so that such a file comes back as unsupported rather than playable. The simplest thing would be to relax playback and just play these files. That would play them at the wrong speed, though, so I would rather make info stricter. The info side of the code still needs a look, so I can find where GSM is accepted and add the 1625 bytes/s check there, ideally sharing the check with the open path so the two cannot drift apart again.

In the test I compute one flag, `playable`, true when `e.bits` is set or the rate is 8000, and drive both the info and play expectations from it. For GSM at any other rate, info should exit with status 1 and report result 2. samplesPerSec and the length checks stay as they are, since info still reads the header. PCM and GSM at 8000 keep status 0 and result 1.